When ScanPreset.Dat is larger than the program can read, opening the scan preset dialog and closing it with the close box, with nothing changed, still rewrites the file. The whole file is moved aside to a ".refused" copy. Only the presets that were read are kept in its place. The user then gets a second message about where the file went. Closing a dialog in which nothing was changed should leave the file exactly where and as it is. There should be one message, saying the file holds more than the program can read, as the scan log viewer already behaves.

In the hundred-megabyte scan test, the two files are told apart by a `keptInPlace` flag. The scan log viewer keeps every line of its file. The scan preset dialog does not: its close box writes the presets. For an over-limit file that means the original is set aside as path + ".refused", at its full size. The file itself is cut down to `c.limit` lines, and a second message names the ".refused" path. The test pins all of that down now, and then it removes the ".refused" file at the end of each case.

That behaviour comes from the preset dialog treating close as a moment to save, probably through the same write path a real Save uses. Setting the file aside is a sound answer when the user has actually changed something and the page must write what it holds. It is the wrong answer when nothing changed. The user loses their working file to a side copy and gets an extra box just for looking.

I want close, and the end of the program, to write nothing that nobody changed. Writes should happen at once on a Save, an OK or a Delete, as the Split and Skeds pages are being moved to. I could instead keep writing on close but skip the set-aside when the content matches. That still rewrites bytes and times of change, and it needs a comparison against a file the program could not fully read. Only writing on a commit is simpler and matches the other pages. The set-aside path stays for a real commit over a file that was not read whole.

In the test, the flag becomes a `told` string holding the text of the single expected message. For the presets it is "holds more than the program can read", and for the log "shows the newest". Both cases then assert exactly one box containing that text. They also assert that no ".refused" file exists and that `lineCount(path)` equals the full line count of the hundred-megabyte file. The comment over the close box changes to say nothing is written. After reopening, both cases must again show `c.limit` rows and say nothing. The file must still hold every line, which the log case checked before and the preset case now checks too. The cleanup that removes ".refused" goes away, since nothing should create it.

The preset dialog's close handling itself has to change so that it does not save. Whatever Save or Delete does in that dialog should still set the over-limit file aside and tell the user where it went. That is worth a separate check with a commit, as the Split tests do with a deleted preset. The timing and memory bounds in this test stay as they are.